pelorin-unzip can only write the selected entries to files or test them. There is no way to send an entry's contents to standard output so it can be piped into another program, and that output would have to carry nothing but the entries' bytes. Exclusion patterns from the command line are not applied when extracting or testing. Any skip other than a bad password, such as an entry with an unsafe name, is reported as "exists, not overwritten", which is misleading. Piping should report failures and set the exit status the same way extraction does.

Today `RunComponent` builds everything inline: the archive name, the password, the file list (or `"*"` when no patterns are given), the split-disk callback, the selected-count callback, and the CRC and skip reports. It then adds what only file extraction needs: the destination folder, directory recreation, the overwrite choice, the progress bar and the per-entry "extracted:" or "testing:" lines. A pipe mode needs the first group but none of the second. Copying it would let the two paths drift apart, so I'll move the shared part into a `Configure` function that takes the zip, the options, the absolute archive path, the `Outcome` and the `ProgressBar`. Both `RunComponent` and a new `RunPipe` will call it.

The lambdas need care when they move. They currently capture with `[&]`, and `OnGetNextDisk` reads `archivePath`, a local in `RunComponent`. In `Configure` the path arrives as a const reference to the temporary that `std::filesystem::absolute(...).string()` produces at the call site. That temporary is gone by the time `Extract` asks for the next disk. So `OnGetNextDisk` captures `archivePath` by value. The others capture only `outcome` and `bar` by reference, and I'll list them explicitly. Both live in the caller's frame and outlast the extraction call.

While the skip report is being moved, I'll give `TSkipReason::SkipUnsafeName` its own "unsafe name" message. At the moment everything that isn't a bad password falls through to "exists, not overwritten". The exclusions from the options also go into `ExcludeList()` through `BackslashPattern`, the same conversion the include patterns use. Since this happens in `Configure`, extraction, testing and piping all honour them.

`RunPipe` creates a `StandardOutput`, configures the zip, calls `ExtractToStream(out)`, flushes, and returns `ExitStatus(options, outcome)`. It sets no destination, no overwrite mode, no percent callback and no end-of-entry handler. Every byte on stdout must be entry data, so the "extracted:" lines and the progress bar must not appear. The failure reports already go to stderr, so they can stay. `bar.Clear()` inside those handlers should be harmless, because the bar is never shown in this mode. `StandardOutput` probably needs stdout in binary mode where that matters; I still need to check that and whether `Flush` reports write errors.

Other parts have to move with this. The header declares `RunPipe` and notes that only entry bytes reach stdout. `main` dispatches `UnzipCommand::Pipe`, and the switch still needs cases for the other commands so it stays exhaustive. The option parser has to produce `Pipe` and fill `exclusions`. The listing and help/version work is going in at the same time, but it is separate from this.

Tests should check the following. Piping one entry writes exactly its bytes to stdout, with nothing else there. Piping several selected entries writes them back to back. A wrong password leaves stdout without that entry's data, prints "incorrect password" on stderr, and gives a failing exit status. A corrupt entry prints the bad-CRC line. Exclusion patterns remove matching entries in pipe mode and in normal extraction. Piping a split archive still finds its parts. An entry with an unsafe name prints "unsafe name" rather than "exists, not overwritten".